When the Contrast window has to be cut down to fit on screen, cutting it in one direction brings a scroll bar that eats room the other way. That can add a second, needless scroll bar, or push the window past the screen edge. It should fit the available area, show only the bars it really needs, and stay fully visible.

Today placeContrastForm asks placement::besideWindowFitted for a rectangle beside the main window. It hands that size, less the frame, to ContrastForm->setViewLimit and moves the window to the rectangle's top-left. When only the height is cut, a vertical bar appears and its width is taken from the content. The form then either grows wider than the placed rectangle or brings a horizontal bar as well. The same happens the other way when only the width is cut. setViewLimit will add the bar's extent back along the uncut direction, up to the limit. For that to work, the limit in the uncut direction has to leave real room. So when the view is only shorter than the whole form, I widen the limit to the available area's width minus the frame, and when it is only narrower, I raise the limit to the area's height minus the frame.

Because of this the final window can be larger than the placed rectangle. Moving it to the placed corner could then push it off screen. Instead I read ContrastForm->size() after setting the limit, add the frame, and clamp the position into the available geometry. I use std::max so that a window larger than the area still pins to the left and top edges rather than making the clamp range invalid. A test should check several cases: a height-only cut gives only a vertical bar, a width-only cut gives only a horizontal bar, a cut both ways keeps both bars, and the resulting frame stays inside availableGeometry. contrastPlacedAt_ records the clamped position.